The Python boundary headers are tangled. Translation units pull in attachment and interpreter-exit headers just to reach helpers like OwnedRef or checked_call. Error propagation is spelled out by hand at every call site. Module init and its peers should include only what they use and propagate failures uniformly.

Today init_module includes python/attachment.h, python/interned.h and python/interpreter_exit.h. Its actual needs are owned references, the Fallible type, checked calls and interned names. Elsewhere checked_call is defined privately in the NumPy API file. The once-cell callers repeat a get, then get_or_try_init, then fatal_error pattern. Every Fallible call site writes its own early return. In init_module that return hands the Fallible<Done> straight back, while other sites use std::move(x).take_error().

I am splitting the headers by purpose into call, fallible, owned_ref, interned_names and object_text (which replaces display). Each file then includes exactly those. I am also using one MORVANEL_RETURN_IF_ERROR macro so the propagation form is uniform. A helper function can't return from its caller, which is why this is a macro. In init_module, behaviour must stay identical. An error from add_block_reduce still returns before add_methods runs.

Other translation units that still name the old headers need a look. A test should confirm that module init still reports the first failure and skips adding methods.